Encoding text to GBK is slow even when the text is plain ASCII, because a converter is set up on every call. Most text we write is ASCII. Those calls should be fast, with output and error behaviour unchanged: line breaks are still rejected, and non-ASCII text still encodes as before.

Right now Encode first returns nullopt if the text contains '\n' or '\r'. Otherwise it always builds a QStringEncoder for Encoding, encodes the text and checks hasError. Opening that converter is the expensive part, and it is paid even when every character is below 0x80. GBK maps ASCII bytes to themselves, so for such text the encoded bytes equal the Latin-1 bytes. I can check that all characters of the QString are below 0x80 with std::all_of and then return toLatin1(), leaving the converter path for everything else.

The newline check must still come first, so the shortcut never accepts a line break. Empty text passes all_of and yields an empty array, which matches what the encoder would probably give. I would rather not cache a static encoder, since QStringEncoder keeps state and error flags across calls. Tests should pin that ASCII output is byte-identical to the converter's output, that text with a newline is still rejected, and that a string with a single non-ASCII character still goes through GBK.